The program database has no place to keep the administrator's backup settings. Backups need to know which folder they go to, how many copies to keep, how often to run, and when the last checked copy was made. Existing databases must gain this storage when they are upgraded, without losing data.

The schema file declares each program table as a function returning a Table, for example billingOptions, and programTables collects them. I can model backup settings the same way. I want a single-row table with a key, the folder, a copy count defaulting to 7, an interval in days defaulting to 0 to mean no schedule, and the date of the newest checked backup. I make the folder a Memo rather than short text, because a path can be longer than a short text field allows. Putting it in programTables lets new databases get the table through the usual creation path. The declaration also has to go in the header beside billingOptions.

Existing files need a migration. I follow the pattern of the earlier one: number 3, check hasTable first, and only then run the SQLite create statements, so running it twice does nothing. A test should confirm that a freshly created database and a migrated one both contain tblBackupOptions with the same columns and defaults. It should also confirm that running migration 3 on a database that already has the table changes nothing.